Several programs of the series running side by side all extract pack entries to the same fixed temporary file. One program can rewrite that file while another is still loading it. Concurrent runs should take turns, so each load sees its own extracted data intact.

Today wzExtractPackFile writes the entry to a fixed name, zqvx0000.dat, in the private directory. wzDeletePackFile removes it later. Nothing stops a second process from opening the same path for writing in between. The header already has ExclusiveFileLock, but that one probably reports failure instead of waiting. What I need is for a second extractor to wait until the first one has deleted its file. So I am adding a blocking lock class next to it. It opens or creates a file with mode 0600 and never through a link, checks that it is a regular file, then loops on flock with LOCK_EX while the call fails with EINTR. Calling Lock again while the lock is held returns true. Unlock and the destructor release it, and the lock also ends with the process.

I lock a separate zqvx0000.lock file rather than the data file, because the data file is deleted and recreated each time. The extraction holds a process-wide static lock from the start of extraction until deletion. Every early-return failure path has to unlock. If the lock can't be had at all, extraction goes on as it does today. The test should show that a second flock with LOCK_NB fails after extraction and succeeds after wzDeletePackFile.